The transcript benchmark starts writing texts right after the page opens, but a learner's first text comes a moment later, and the window now has work of its own to do in that moment. That time goes unmeasured. The benchmark also cannot tell whether a long turn of the event loop came from touching memory newly taken from the system. I want it to wait about 2 s after opening, as a learner would, and report the longest turn of that wait first. For each longest turn it should also report its page faults, plus the most faults any one turn took.

Today `Turns` wraps each `QApplication::processEvents()` call and keeps the longest turn by wall-clock time, with the thread's processor time and involuntary switches during it. It also keeps the most processor time any one turn took. `Add` merges two of these, and `Format` prints the wall time, processor time and preemptions. In `main`, after the form is shown, events are processed once. The code then goes straight to the plain text box used as the floor and to the keystroke rounds. Nothing measures the time between opening the page and the first text.

That gap now matters. The transcript document is meant to grow spare documents in the background once its view is shown, a part at a time while nothing else is pending, so the first long texts don't grow tables as they are written. If the benchmark writes immediately, it races that growth. That is not how a learner uses the window, and it hides the cost of the growth turns themselves. So I run the loop for 2 s right after the page appears, using the existing `LongestTurnFor` helper, and print that turn first. I still need to confirm that `LongestTurnFor` takes a `std::chrono` duration and returns a `Turns`. I also update the header comment to say the first text comes 2 s after opening.

The second gap is explaining a long turn. Growing a table means allocating and then first touching fresh pages. Each such touch is a minor page fault, and on a busy machine those can stretch a turn even when processor time is modest. I read `ru_minflt` from `getrusage(RUSAGE_THREAD, ...)`. That is scoped to the calling thread, like `bench::ThreadCpuMs`, so faults from Qt's other threads don't get mixed in. A process-wide count would be simpler but would blur exactly the attribution I want. `RUSAGE_THREAD` is Linux-specific and probably relies on the GNU feature macros that g++ defines by default. That fits a benchmark which already reads thread processor time and involuntary switches.

Inside `Turns`, the faults are counted around the same `processEvents` call. `faults` is recorded only when the turn becomes the new longest, alongside `preempted`. `mostFaults` is kept independently of wall time, so a turn can hold the most faults without being the longest. `Add` has to carry both fields, or the merged longest turn would report another turn's faults. `Format` gains the fault count. The 128-byte buffer still fits the longer message with realistic numbers, though I should keep an eye on it. The summary per word count also gets a line with the most faults of one turn while the rest was written, in the plain box, and idle, next to the existing processor-time line.

One edge case is that `PageFaults` runs before the processor-time start and after the wall-clock stop. Its own cost falls slightly outside the measured window, which is fine. Another is that page faults during the 2 s opening wait are reported through the same `Format`, so they appear in the first line without extra code.

To check the result, I run the benchmark and look for three things. The opening line should print before the floor measurements. The idle period after opening should show turns with page faults while spares grow. The plain box should report few faults per turn. If the first long texts still show many faults in their longest turn, the growth ahead has not done its job. I must not read more into single runs than the numbers carry.